When ActionScript 3 code constructs a flash.text.TextField with `new TextField()` and adds it to the display list, nothing appears on stage. The class exists only as an empty stub. Script-created text fields need to become real stage objects so that they render and behave like authored text.

Right now MakeStageObject returns early if the node already has a stage_id or has no class. Otherwise it resolves Sprite, Shape and Bitmap and builds a stage object for whichever one the node's class matches. TextField is only a plain DefineClass stub under the InteractiveObject class, so a script-constructed instance matches none of those branches and never gets a stage counterpart. I'm moving the text class setup into a text_classes module, with InstallTextClasses replacing the two DefineClass calls and IsTextFieldClass as the test. In MakeStageObject I check for TextField first. There is no library character to use, so the node builds its own player::Character from NewScriptTextField(), the same way a dynamically drawn object would.

The stage still has to adopt the node. I set adopting_ around CreateOffList(0, ...) and clear it afterwards. If a display object comes back, I move the character into own_character and point character at it, so the object holds that character for its whole life. If CreateOffList returns nothing, the unique_ptr frees the character at the end of the function, so nothing leaks. Subclasses of TextField should also match, which IsTextFieldClass probably handles by walking the class chain; I still need to check that. A test should construct a TextField from script, add it to the stage, and confirm that it gets a stage_id and that its character is its own text field character.